When the find/replace dialog switches from replace mode to find mode, it keeps its replace-mode size, so an empty area stays where the replace row was. In each mode the dialog should be sized to exactly what it shows, and in find mode it should be shorter than in replace mode.

In find mode the dialog hides the replace row, including the replaceText line edit. Probably nothing makes the window shrink after that: the layout's size hint goes down, but the top-level widget keeps the height it had in replace mode. A minimum-size constraint would not shrink it either, since it only stops the window getting smaller than the layout's minimum size. What I need is for the dialog, after `open` switches mode, to resize itself to the layout's total size hint, or for the layout to carry a fixed-size constraint. Which of the two fits best depends on how the dialog code handles visibility and on whether anything else resizes the window. I still need to check that.

The test should build a FindDialog on the fixture's editor. It should open it in replace mode, settle, and record the height. It should then assert that the dialog's size equals `layout()->totalSizeHint()`. Next it should switch to find mode, settle again, and assert the same equality, a strictly smaller height, and that replaceText is hidden. Comparing against the hint in both modes covers both directions, so the test catches a dialog that fails to grow as well as one that fails to shrink.